Saving a clip fails with an error when another program removes the existing file at just the wrong moment, after the save has started but before the old file's extended attributes (ACLs among them) are copied onto the new one. Nothing is left to preserve in that case, so the save should go on and create the file fresh, just as a save started a moment after the removal would. Separately, the two small file-descriptor wrappers kept in the clip files code and in the save code should become one shared helper.

Today copyAttributes reads the old file's attribute names with llistxattr. If that call fails, it succeeds only for ENOTSUP. Inside the loop, a failing lgetxattr length query makes it return false. So if the old file disappears in between, llistxattr or lgetxattr reports ENOENT and the whole save fails, even though there is nothing left to keep. I accept ENOENT in both places. A missing single attribute would report ENODATA, not ENOENT, so ENOENT here means the file itself is gone. Returning true mid-loop skips the remaining names, which is fine because they belong to a file that no longer exists. The later check, where the read length differs from the expected length or fsetxattr fails, stays strict. I update the function comment to say why a vanished file counts as success.

While I'm in this file, its private FileDescriptor class nearly duplicates ReadDescriptor in the clip files code. I move one class into a shared FileDescriptor header and use it from both files. It has to offer get, valid, the close that reports late write errors, and the reset that readAll uses for its other-case retry. readAll can then test valid() instead of comparing get() against zero. Other users of either class still need a look.

A test should delete the target file while a save is in progress, or call copyAttributes on a path that no longer exists. It should check that the save reports success and leaves the new contents in place. It should also confirm that attributes on a file that still exists are copied, and that ENOTSUP file systems behave as before.